When a macro fails to save (the folder is read-only, the disk is full, the file exists and must not be replaced), the macro is still marked as saved. The next flush skips it, so the user's edits are silently lost. Also, nothing reports why the write failed apart from a log line. A macro whose write failed should stay unsaved, and the caller should be able to learn the reason and show it in plain words.

Right now WriteMacroFile opens the target through MyCreateFile and returns false if that fails. Once the file is open, it clears MacroDirtyBits in entry.dwFlags before it encodes and writes. A write or commit failure after that point therefore leaves the entry looking clean. The header comment even admits that the bits stay cleared when the write fails. FlushDirtyMacroRecord only acts on entries with a dirty bit set, so a failed save is never tried again. The only reason the caller gets is a bool. The error code goes to WriteLog and nowhere else, and only for the write/commit failure, not for an open failure.

I'll split the work in two. writeMacroRecord takes a const record, copies it, clears the bits on the copy, encodes it and writes it. It returns 0 on success or the errno on failure. WriteMacroFile clears the entry's bits only after that returns 0, and hands the error out through an optional errorOut pointer. FlushDirtyMacroRecord passes errorOut along, and leaves it untouched when it returns false only because there is nothing dirty or no such entry. A helper writeErrorText turns an errno into strerror text for the dialog. Open failures should take their error from lastError too, and if the platform layer reports 0 I'll substitute EIO so the caller never sees a failure with errno 0. Logging now covers both the open failure and the write/commit failure.

Tests should pin these down: after a failed write to an unwritable folder, or to an existing file with replace off (which gives EEXIST), the entry stays dirty and the right errno comes out. A successful write clears the bits. The bytes on disk never carry the dirty bits.